Compound Office files get the wrong extension checks. When content identification sees a compound file, it names it by whichever Office stream the probe meets first. That stream can belong to an embedded object: a Word attachment in an Outlook message, or a workbook embedded in a Word document. Today every compound file therefore accepts every compound-file extension, so a Word document saved as .xls, or a message saved as .doc, is never corrected. A compound file should only keep names that fit the application its top-level streams belong to. Any compound-file name should still fit only when that application cannot be told.

In this file the families for "doc", "dot", "xls" and "ppt" all map to kCompound. That list holds every compound-file extension: Word, Excel, PowerPoint, message, publication, Visio, Project and Works names. The comment explains why. The probe reports the first Office stream in directory order, and a message, publication or drawing with an embedded Word or Excel object also holds such a stream, so the broad list made sure no such file was renamed wrongly. The cost is that a .doc that is really a workbook, or a .msg named .doc, passes the check.

The identifier can now learn which application owns the top streams, meaning the root storage's own children. With that known, each application can get its own variant list. Word gets doc, dot, wbk and wiz. Excel gets xls, xlt, xla and xlw. PowerPoint gets ppt, pot, pps and ppa. Messages get msg and oft, and a "msg" family entry is needed so that FileTypeOf("msg") finds it. One option was to keep kCompound on the families and narrow the result elsewhere. Changing the families is cleaner: FileTypeOf keeps its one meaning, "the variants of this content".

kCompound is still needed for the unknown case. That covers a publication or drawing whose top streams name no Office application, and a directory tree that cannot be followed. In both cases the probe's stream may be embedded, so every compound name must still fit. A separate AnyCompoundFileType(extension) pairs the probe's extension with kCompound. The header needs to declare it, and its top comment should say that a Word document named .xls is corrected.

Tests should pin down several cases. A message whose attachment holds a WordDocument stream is identified as msg, and it keeps .oft but is corrected from .doc. A Word document whose embedded Workbook is listed before its own stream lists as doc and keeps .dot. Circular sibling links must not change that answer. An unfollowable tree with a Workbook stream keeps .pub, but .bin becomes xls.